When files are added to the list from a folder walk, the list forgets which folder each file came from. That makes it impossible to place results below the matching walked folder. Each row should carry the folder it was found under, and a file added by itself should carry none. The folder should be absolute and cleaned, so that "in/", "in/../in" and "in" count as the same folder.

Today FileCollector::collect hands out plain batches of paths through a std::function taking a QStringList, and the found signal carries only the paths. The list model keeps a single list of texts and has a setText that rewrites one row. Nothing along the way remembers which requested folder a path was found under, so the window cannot tell a walked file from one that was passed in directly. My fix is to give every batch one root folder. The collector starts a new batch whenever the root changes, and that keeps batches homogeneous without sending a root with each path. I take the root from QFileInfo's absoluteFilePath and then run QDir::cleanPath on it. I keep links as they are, because the found paths keep them too. A path passed on as it is gets an empty root.

The signal, the found callback, FileListView::add and FileListModel::append all need the extra argument. The model keeps a parallel list of roots and has to keep it in step on append, remove and clear. The row reordering that used setText probably has to become a swap that moves each row's root along with its text. Tests should check that every row reports its own root and that the root count equals the row count. They should also show that swapping rows takes the roots along, that messy folder spellings give the same root, and that single files end up with no root.